When the board's port is taken by another program, or the board comes back while someone else holds it, the only place the dialog explains what is going on is the status label's tooltip. A user who does not hover over that label never learns why the link is waiting or stepped aside. The reason should show on screen in the device bar, under the link's buttons, and it should go away once the board is held again. The hotplug tests should check this.

At the moment the link's reason, such as "Stepped aside from <link>, <in use>; waiting until it is free" or "The board is back on <link> but in use by port-holder (pid N); waiting until it is free", goes only into the status label's tooltip. The hotplug tests read it back through Tip(). In the device bar the space under the buttons is a fixed spacer, so nothing in the layout shows that text. The bar is getting a small wrapped static text there, under the new id kLinkReasonLine. It is meant to show the same reason the tooltip carries and stay empty while the board is held.

In this test file I only need to read that line and compare it with what the tooltip already says. I'll add a Reason() helper next to Tip(). It looks up the control with Find<wxStaticText>(kLinkReasonLine), which means pulling in wx/stattext.h. I'll use GetLabelText() and not GetLabel(), so that mnemonic ampersands can't change the comparison. Comparing with the exact strings the tests already build, busy and aside, keeps the tooltip and the visible line tied together. A separate expectation for the visible line could drift from the tooltip.

The things to pin down are these. In the busy case, once the tooltip reaches the busy text, the reason line holds the same text. When the dialog steps aside, the line matches the stepped-aside message. When the board is taken back and the tooltip clears to "", the line clears as well, so a stale reason does not linger. The line wraps and ellipsizes when the text is long, but the label text itself stays the full string, so exact equality is still the right check.